When the app's data folder or files are read-only, or when no server can be reached at launch, the splash screen just sits there with no explanation. The rider should be told once what is wrong. For the network case, they should also learn that the splash keeps trying on its own.

Today SplashViewController can tidy the logo table and wait before dismissing, but it has no way to tell the rider why the launch is stuck. The delegate's didFailFirtTime ignores its request entirely. A launch whose data cannot be written may wait forever for a city it cannot store, and a launch with no network keeps retrying the handshake in silence.

I'll give the splash two entry points, one for unwritable data and one for an unreachable network. Each shows a dialog through DialogUtils and is guarded by its own flag, flipped with std::exchange, so repeated failures across retries never stack alerts. The texts are static accessors, so tests can match them. Callers decide when each applies. The delegate should flag unwritable data after its writability check. It should report no network only when the request failed with status 0, which means no server answered, as opposed to an error reply. A test should stop the server, launch, wait for at least two handshake retries, and then expect exactly one alert with the network text, with the splash still on top.